Several document test suites each carry their own identical fixture. It captures error-window messages and saves and restores the process-wide file version. Keeping these copies in step is tedious and error-prone. One shared fixture should serve all of these suites, with no change in test behaviour.

DocumentFormesTest is currently a full fixture class. Its SetUp stores Module1::VersionFichier and installs an error displayer through Services::DefinirAfficheurErreur that appends to a messages vector. Its TearDown clears the displayer and puts the version back. DocumentFileTest is word for word the same. DocumentHostileTest repeats the same setup and teardown and adds its own Preparer step. I want a single shared fixture in a test-support header, ErreursEnregistrees, that owns the messages vector and the saved version.

For this file, a type alias to the shared fixture is enough, because it adds nothing of its own. The hostile suite instead derives from the fixture and calls the base SetUp before Preparer. This keeps "messages" as a protected member so the existing test bodies still compile unchanged. The alias keeps the DocumentFormesTest suite name, so the test names stay the same. The key check is that restoring VersionFichier still happens in TearDown. Otherwise a test that changes the version would leak into later suites.